The shift handover screen's cash-box audit grid loads its records as one plain query. Other screens are being moved to reading grid rows a page at a time, and this audit list should be read the same way, so every screen's grids behave alike.

Today ShiftHandover holds m_audit as a plain Query and exposes it through a const audit() accessor. Each showBox() closes and clears the query, adds the statement that selects the latest kAuditRows boxjl records ordered by ID descending, and opens it again. Other screens' grids are moving to PagedQuery, which reads a page at a time and needs a stable ordering to do so. The audit grid should use the same type so the widget layer can treat all grids alike. I could keep rebuilding the SQL in showBox(), but the statement never changes. So I fix it once in the constructor and only call reload() on each refresh.

The statement becomes a subselect: the inner query takes the newest kAuditRows rows, and the outer one orders them by ID descending. The limit therefore still bounds the set while paging works over the outer query. The accessor has to become non-const and return PagedQuery&, because reading pages changes the query's state. Callers of audit() that assume a const Query probably need a look. A test should check that the newest records come first and that no more than kAuditRows appear after a box change.